When the database engine refuses to write a row during the customs fill, the error message points at the sheet row ("строка 5 листа") even though the sheet input was fine. The message should say that the database did not accept the changes, so the user does not go hunting for a problem in the sheet.

The parameterised failure test CustomsFillFailure feeds three cases. Each checks that every line stays as before and that the message says where the failure happened. Two cases cover bad input in «Первая строка Ф» ("третья" and "3 ф"). The third, EngineRefusesTheThirdRow, covers an engine-side refusal. Today its expected text is "строка 5 листа", so the engine failure is reported as a sheet location. That sends the user to look at a spreadsheet row that is not at fault.

The message that actually builds this text sits in the fill code. That code probably needs a separate path for engine errors, distinct from the input-validation errors that name a field. I am not going to reuse the row-location wording, because it is correct for bad input and wrong for a write refusal. In the test, only the expected substring for the engine case changes, to "база данных не приняла изменения". The two input cases keep their field-naming messages. The test should still confirm the lines are left untouched alongside the new message.